In Standard and Advanced NTFS scans, a deleted file is still placed under the folder whose MFT record number its name gives, even after that record has been reused by another folder. The file then appears in the wrong folder. It should instead be listed under ORPHAN_ENTRY.

Today buildTree() keeps a name's parent record number unless the number is the root or lies beyond the MFT. It then lets the entry tree reject parents that are not folders, that are the entry itself, or that form a cycle. A reused folder record holding another folder passes all those checks, so the file is attached to a stranger. The parent reference's top 16 bits carry the sequence number the folder had when the name was written, and storeRecord() already has each record's own sequence in ParsedRecord. I'll keep two uint16_t vectors per MFT slot during the scan: the record's own sequence and the one its name's parent reference gives. I'll size them after EnumerateMftRecords() and free them with slotState_. Deep mode doesn't fill them.

The new check allows the folder's current sequence or the next one when the folder is deleted, since freeing a record advances it. It relies on sequenceMatches, which probably needs a look for wraparound. A zero on either side means unknown, and then the number alone decides. The ntfs-reused.img test should expect the affected file under its listed orphan path and 27 files saved.